When every data source behind a query in the data frame fails, the user gets an empty list and no explanation. The frame should instead show one line above the lists that names the failed sources and why. That line should go away when a new query starts.

Today NextRequest clears the upper list and the pending rows, then bumps m_request and m_lowerRequest. Clicking a margin row in sListView1Click bumps only m_lowerRequest and starts a TFinance2Thread for the lower list. The failure line is built with the lists and handled in event() in other files. A failure message tagged kSourceFailureKind is shown only when its request equals m_request or m_lowerRequest. So this file's job is to make sure a line from the previous query does not stay on screen once a new query is numbered.

I clear FailureLine in both places where a counter moves. NextRequest covers upper queries. The margin branch covers lower-only queries, because that branch never calls NextRequest. A late failure from a superseded request is already dropped by the request check, so clearing at numbering time is enough. The test should pin down three things: the line is hidden right after the next click, before any rows arrive; it stays hidden while rows load; and a failure from an older request is ignored.